The game cannot open its sound device until every sound has been synthesized, so the sound bank has to be finished and handed over before audio can start, and start-up has to wait for the synthesizer at that point. I want the audio device to open as soon as the rest of start-up asks for it, stay silent while the sounds are still being rendered, and begin playing cues once they are ready. Shutting down at any moment, including mid-rendering, must stay clean. Start-up should no longer hinge on the synthesizer finishing first.

Right now `AudioOutput::Open` is a static factory that takes a finished `std::unique_ptr<synth::SoundBank>`, constructs the object around it and only then opens the SDL device with `userdata` pointing at the new object. The mixer is a plain member built from that bank. In the entry point the bank is rendered by a `std::async` future, so whoever calls `Open` probably has to `get()` that future first and blocks there until synthesis ends. The coupling is the cause: the device cannot exist before the bank does.

I want the object to own the rendering instead. Its constructor starts a `rendering_` thread that builds the bank, emplaces `mixer_` (which becomes an optional, since a mixer cannot exist without its bank) and then stores `true` into an atomic `sounding_` with release ordering. `Open` becomes a member returning `bool`, registers `this` as `userdata`, and can run at any time. The entry point then just does `std::make_unique<AudioOutput>()` where the future was. I prefer this to keeping the future and polling it from the callback, because a `std::future` is not meant to be checked from SDL's audio thread, and to a lock around the mixer, because a lock in the callback risks underruns. One acquire load per buffer is enough.

In `Fill`, the pending cues are still exchanged out first, and then, if `sounding_` is not yet set, the buffer is zero-filled and the callback returns. Cues that arrive before the bank is ready are deliberately dropped, not replayed late. A sound that starts seconds after its event would be wrong. The acquire load pairs with the release store, so once the callback sees `sounding_` it also sees a fully built `bank_` and `mixer_`. Past that point the existing mute and fade logic is unchanged apart from reaching the mixer through `->`.

The destructor needs care. It still closes the device and quits the audio subsystem when `device_` is set, and then it must join `rendering_`. That join runs whether or not `Open` ever succeeded, so a failed open or an early exit during synthesis still waits for the thread rather than terminating on a joinable `std::thread`. Closing the device before joining guarantees no callback touches the members while they are torn down. The header has to change to match: the constructor goes public, `mixer_` becomes an optional, and `bank_`, `sounding_` and `rendering_` are added. `rendering_` should be declared after the members it writes, so they exist before the thread starts. Any other callers of the old `Open(bank, error)` need a look.

A test should check three things. A `Fill` issued before rendering finishes yields all zeros and consumes pending cues without playing them later. After `sounding_` is set, cues play as before, including the mute fade. Destroying an `AudioOutput` immediately after construction, with or without a successful `Open`, returns cleanly.